When you hover over a point in the chart, the tooltip prints the value in the program's general number form, even when the chart shows money (€/L or €). Money values should read to two decimals with a decimal comma. The tooltip should also agree with what the screen reader description says for the same value.

In ChartCanvas::pointText, once the cursor is within pointReach of a ChartPoint, the tooltip text is the trip's name, then singleToText of its series value, then m_unit. So a price per litre or a cost is shown just like a litre or kilometre figure. The chart description is getting a shared formatter, chartValueText(value, selector), which decides by whether the selector's unit contains the euro sign. For money it formats to two decimals with a comma, and it turns a "-0.00" result into "0,00".

I will call that helper with m_plan.selector instead of writing a second money check in the canvas. That keeps the tooltip and the description from drifting apart. This file then no longer needs calculator/NumberText.h, though the helper's own file still uses singleToText. A test should hover a point on a € chart and check a value such as a tiny negative one, and also confirm that non-money units keep the old form.